The file-writing benchmarks are not compared on equal terms. LibraryReadAndWrite writes 256 MiB per repetition over 5 repetitions. Baseline and RequestBlockAndWrite use however many iterations the framework picks, over 9 repetitions. A short loop never reaches the file growth and rewinds that a long one does, so it looks cheaper. All the loops that write files should do the same amount of writing per repetition, so that their per-block costs can be compared fairly.

LibraryReadAndWrite already pins its iteration count to (256 << 20) / 1984, which is the number of 1984-byte blocks in 256 MiB, and runs 5 repetitions. Baseline and RequestBlockAndWrite set only Repetitions(9). The framework then chooses their iteration counts by timing, which is probably far fewer blocks. Those loops never grow their files to the same size and never hit the rewinds the library path meets, so their per-block CPU time comes out lower. The ratio computed at the end from the medians is then skewed. The fix is to give every file-writing benchmark the same iteration count and repetition count. I'm naming the block count as a constant beside LibraryReadAndWrite, so the three cannot drift apart, and adding a comment that explains why the count is fixed.

I leave QualityFeed and ModuleAnswer at Repetitions(9) with no fixed iterations. Nothing here shows them writing files, though I should check that before relying on it. The integer division drops a partial block, which is fine. The constant must be declared before the later BENCHMARK registrations that use it, and I should confirm it is not inside the #ifndef _WIN32 block. Going from 9 to 5 repetitions makes medians slightly less stable but keeps run time bounded. A check should confirm that all three runs report the same iteration count.